In DialPad::PrepareCall, the multi-line initializer for `dialable` is laid out differently from the surrounding code: the whole expression is wrapped onto the next line under a deeper indent. It should be reflowed to the project's usual style so the file stays consistent and formatter runs produce no noise. Behavior must not change.

PrepareCall splits the number at pauses and computes `dialable` from three conditions. The head of the split must be non-empty, the number's size must not exceed kMaxNumberLength, and every character must map to a key through KeyForCharacter. The logic is fine, but the layout puts the whole expression on a new line under a hanging indent. That probably doesn't match what the formatter produces for the rest of the file.

I'll keep the first two conditions on the declaration line. The continuation lines will align with the expression start, and the lambda passed to std::all_of goes on its own line. That keeps each line within the column limit. Rewriting the check as a loop or a named helper would also tidy it, but that is a structural refactor. It isn't justified here. The operands, their order and the short-circuit evaluation all stay exactly the same, so no tests need updating. Existing PrepareCall tests should pass unchanged, and a formatter check over the file should report nothing for this block.